When a system image file is opened, values in a [Config_N] section are judged by rules of their own. A bad dX gets a vague "not a finite number" note, and misspelt keys pass without a word. The same keys in [Common] are named with their range, and the value used instead is told. Configuration values should get the same checks and wording, and unknown keys should be named. Saving afterwards must keep every configuration section, whether or not it was read.

Today a configuration section has its own messages. dX(3)=nan gives "configuration 3: dX(3) is not a finite number". An Image triple with 1e400 in it gives "the image's place is not three finite numbers". A stray key such as unread= is not expected to be told at all. Meanwhile [Common] already says "Unit=7 is outside 0 to 1; it is not read, …" and names keys it does not know, by section and line. So a user sees two styles for the same key depending on where it sits. I want configuration keys passed through the same range judgment as in [Common], so the wording matches.

The test needs its expected text changed to match. dX(3)=nan becomes "outside -1e+12 to 1e+12; it is not read.". Image=1e400 is judged one component at a time and falls back to 0. The unknown key gets "[Config_3] holds the key unread,". Messages that only make sense for a configuration stay as they are, such as dX(99) naming no element and, in a new case, Naper=-5 naming no surface. That new case should also cover Unit=9, Dzr=1e300, an AlfaM list with nan in its middle, and the near-miss key Naperr. Between them they cover integers, huge doubles, lists and misspellings.

Judging values more strictly must not lose data on the way back out. So after each damaged open, Save should return 1. Then every "[Config_" header line in the source text should still be found in the saved file. That includes sections left unread, like [Config_-3]. The save code probably needs a look to be sure it writes skipped sections back verbatim.